The viewer can show a character's textured mesh and its bones, but it gives no way to inspect the rig itself. Today I cannot see how a bone's weights spread over the mesh, spot vertices whose influences are faulty, pick out one bone, or see the orientation of each joint. I want the viewer to be able to colour the mesh by a chosen bone's weights or by influence counts, with faulty vertices marked. I want to select a bone from the keyboard or by clicking its joint, and to toggle joint axes. Rigging problems should be visible without leaving the viewer.

Viewer currently holds display toggles such as showMesh, showBones, wireframe and turntable. frameContent packs all but turntable into a FrameContent with the model, texture, animation, time and background grey, and nothing more, so the drawing side only ever sees a textured mesh and plain bones. FrameContent is gaining fields for per-corner colours, marked vertices, a selected bone and a joint-axis length. The viewer needs state to fill them: a MeshColouring that starts at Texture, an optional selected bone, and a showJointAxes flag that starts off. It also needs per-model data: the checkCharacter findings, the faulted vertices taken from them, and an axis length of a twentieth of the model's size from the first playable animation, or 0 when no animation can be played.

I'll gather that per-model work into one inspect() call made from install and releaseModel. Every model change then clears the selection and recomputes findings in one place. Building the corner colours on every frame would be wasteful. Because frameContent is const, I'll keep a mutable MeshColours cache keyed on the colouring and bone, and have inspect() reset it so a new model never reuses stale colours. In the weights view, weightsBone() falls back to bone 0 while no bone is selected. The other colourings key the cache on bone 0 so that a change of selection does not rebuild them. With no model, the cache is emptied and legend() returns an empty legend. That legend is also what the texture view shows.

Other places need matching updates. The help text needs entries for W, Tab and Shift+Tab, clicking a joint, and X. The camera-key test that used lowercase 'x' moves to 'X', since 'x' now toggles the axes. A new test should walk through the keys in order. It should check that W cycles texture, weights, influences and back, that Tab steps only through bones that exist, and that the axes flag toggles.